The SMD tab of the resistor calculator reads only three-digit markings. It cannot read four-digit markings, markings that use R as the decimal point, or EIA-96 codes that end in a letter. Typing a letter empties the field at once. Users need these common chip markings decoded, with a note that says which scheme was used.

Right now the header declares three marking fields, cms1 to cms3, and three captions in Label7. cms_Change clears any field whose text is not a digit, then calls codes::fromSmd with the changed position so each digit fills its own place on the value line. Combo1_Click reads the whole marking only through fromSmd. So a fourth digit, an R, or an EIA-96 letter has nowhere to go. I'll add cms4 as the header's fourth field, widen Label7 to four entries, and add a cms_lbl label under the value line that names the scheme read. I'll also add a readMarking() helper that reads all four fields whole through the SMD codes and returns false while the marking is incomplete. Combo1_Click and cms_Change both call it, so re-entering the mode and typing share one path.

Edge cases: a lower-case letter is rewritten to upper case, and that rewrite triggers the read again. Letters are refused in some fields. Deleting the fourth character has to fall back to the three-character reading. A marking like 47R is ambiguous between R as the point and EIA-96, so the note should say both. The per-digit fill should apply only to a three-digit marking. Tests should pin down the tab focus order with cms4, the captions, and each of these readings.